Predicting He for a sample with many grains slows down more than it should: the cost per grain grows as grains are added, because each time step sweeps every grain's cells through memory. The per-grain cost should stay flat as grain count grows, with identical results.

Today HeSolver::step computes the source for every cell of every grain and then calls advance over all grains at once, and SampleModel::predict_he loops over time steps outside and grains inside. With many grains, the whole cell array (source_, the factor rows, C) is bigger than the cache, so every step refetches it. Reordering the loops, so all steps are taken for a few grains before moving on, keeps those grains' cells resident. I will expose a per-group step that handles a fixed block of grains, keep step() as a loop over groups so existing callers get the same numbers, and have predict_he iterate groups outside and steps inside, stepping profiled grains alongside their group.

Groups must fit the two-grains-per-row pairing and the padded stride_, so the last group is clipped to stride_, and padding grains still produce nothing. Because the old C has already been read by then, the final back sweep writes the new C straight into C instead of rhs. A test should check that grouped stepping matches the all-grains step bit for bit, including grain counts not a multiple of the group size.